When a destination folder folds names by case, the copy can still create an entry whose name differs only in ASCII case from one already there, or from one it copied earlier in the same run. This happens when the destination's lookup reports the new name as absent. The result is two entries that collide on any system that folds names, for example an NTFS volume later read from Windows. Before creating anything, such a name should be reported as present under another spelling and left alone. Targets shown to be case-sensitive must behave as before.

Today each TargetFolder keeps `checkNames` and a set of exact `names`. `DecideCase` clears the set. If the filesystem rule says the target does not fold, it stops there. Otherwise it loads the folder's entries through `LoadNames` and keeps them only when the rule or `FoldsByNames` says names must be checked. Successful copies in `PlaceProbedCopy`, `PlaceNewCopy` and `CopyFolderTurn` insert the new name. The set serves to spot a lookup that succeeded for an entry stored under another spelling. The case I am worried about is the opposite one. When the status of a destination comes back `Presence::Absent`, `CopyFileTurn` checks only `HeldBackDeletion` and `KeptAway` before placing a copy. `CopyFolderTurn` checks only `HeldBackDeletion` before recursing into a child that does not exist.

So if lookups on the target are exact while its names are meant to fold, "Readme" is created beside an existing "README". ntfs3 seen from Linux probably behaves this way. The same happens when two source entries differ only in case: the second lands next to the first copy. Both entries then exist, and they meet as soon as the volume is read by something that folds.

The information needed is already there: `names` holds every entry found plus every one copied this run, but only in exact form. I could fold it in place. But `FoldsByNames` takes `target.names` to judge case sensitivity, and the other-spelling check relies on exact spellings, so changing what the set holds would break both. Instead I keep a second set, `folded`, beside it. I route every insertion and clear through small `AddName` and `ClearNames` members so the two sets cannot drift apart. Every current `names.insert` and `names.clear` call then goes through them, including the three clears in `LoadNames` and `DecideCase`.

The folding itself is `FoldAscii`: only A–Z become a–z. I stay with ASCII on purpose. Filesystems disagree on Unicode case tables, and a wider fold would refuse names that some targets accept. An ASCII fold is a conservative floor that every folding filesystem I care about shares. A new helper, `TakenInAnotherCase`, returns false whenever `checkNames` is off, so targets shown case-sensitive keep today's behaviour exactly. Otherwise it looks up the folded name. On a hit it reports `ReportCode::EntryOtherSpelling` against the destination path and signals that nothing is placed. I call it after `HeldBackDeletion` and `KeptAway` in the file path and after `HeldBackDeletion` for a new folder, so those reports keep their precedence.

Edge cases: an exact match of a name in the set is not reached here, because such an entry would not be absent. When `LoadNames` cannot open the folder, both sets stay empty, and nothing is refused on their account. For folders, the name is added only after the child's level has been copied, at the end of `CopyFolderTurn`. A case-twin that comes later in the same walk is caught. A twin met while that folder's own contents are still being copied is not, since the check is per target level anyway.

Tests should pin several cases down. An existing "foo" in a folding target whose lookup reports "Foo" absent: "Foo" is not created and the other-spelling report appears. Two source files "a" and "A": only the first is copied and the second is reported. The same for two source folders, with the second one's contents untouched. A target that is case-sensitive by rule copies both. Non-ASCII letters that differ in case are still both copied.